When a scheduled report run fails, nothing tells the user unless they happen to look at the main window. We want a notification beside the tray icon when a run fails or is terminated. It should be on by default. The user needs to be able to switch it off in the Settings dialog, and that choice has to persist in the program's settings store. Cancelling the dialog must leave the choice as it was. If the choice cannot be saved, the user should get the usual "could not save settings" message and it should be logged, just as for the autostart setting.

The settings dialog today holds a single checkbox, AutoStartBox. It writes a TAutostartEntry under $XDG_CONFIG_HOME when the user confirms with Button1, and it leaves that entry alone on CancelButton. The dialog is built with no arguments. ShowSettingsForm takes only a parent. Neither has any way to reach the settings store that the rest of the program uses, such as the main window's layout values. A second preference that has to live in that store, whether failure notifications are on, therefore needs the store handed to the dialog.

I will give TSettingsForm a constructor that takes a parent and a settings store, and give ShowSettingsForm the store as well. The main window already keeps one in environment_.settings, so the caller can pass it through. The dialog could instead open its own store, but that would not match the main window and it would make the tests touch real configuration. The tests already run over a temporary $XDG_CONFIG_HOME. I will add a FileSettingsStore rooted at a "registry" path inside the same QTemporaryDir. Every test that builds the form, and the modal-hook test for ShowSettingsForm, then passes that store.

The new checkbox will be called NotifyBox. On opening, it reflects the stored choice. An absent value means the notifications are on. RunFailureNotificationsOn, together with NotificationSettingsKey and RunFailuresValueName in a small notification-settings unit, gives the dialog and the main window one place that decides the default. On Button1, the dialog writes the choice. A test should check that turning it off stores the string "0" under that key and value name. It should also check that ticking it again and confirming reads back as ticked.

When the store cannot take the value, I will reuse the autostart failure path. The dialog logs "Не удалось сохранить настройки!", shows it as a message box, and still closes as accepted, because the user's other choices should not be lost. The test provokes this by making the store's root a plain file, so no key can be created below it. It then expects exactly one unattended message box with that text and the same line in the log. In the normal round-trip test, no message box should appear at all.

The other side of this lives in the main window. AnnounceFailedRun checks the setting before asking the tray icon to show a message. It skips succeeded and interrupted runs, and it treats an unreadable store as "on", since that failure was reported at start. The dialog does not need to handle that case, but reading the current value when the dialog opens may also throw. I need to look at how the existing read paths handle a failing store before I decide whether the dialog should catch that and show the box ticked.

The tests to pin down are these. The notification box is ticked by default. Cancel leaves the choice untouched, with RunFailureNotificationsOn still true after unticking and cancelling. Confirm stores the change, and the change round-trips in both directions. No message boxes appear on success. On a broken store there is exactly one localized message, it is logged, and the dialog still returns QDialog::Accepted. The existing autostart tests should keep passing once they pass the store.